When I type something the round gauge cannot take into its value box, such as "abc" or "12,5", and press Return, the box stays open with no explanation. I can't tell whether the gauge misread the text or what it would accept. The box can also sit on top of the gauge's own legend. With the upright marker at 90 selected, it covers "Default Angle". I want a short note right next to the box that says the text is not a number and gives the allowed range, for example from -90 to 90. The note should disappear as soon as I edit the text again. The box should leave the legend readable.

The test reaches the value editor through openValueEditor and valueEditor. When I type text it cannot parse and press Return, the box stays open, and the test fixture's released spy should see nothing. The gauge gives no reason anywhere for the refusal. The editor is placed where the selected marker's readout goes, and for marker 1 at 90 that spot lies on the "Default Angle" text that drawnTexts reports. So the placement code needs a look. It should keep the editor clear of every drawn legend box, probably by moving it off any legend it would hit.

For the reason itself, I'll give the editor a child QLabel named so it can be found, and show it as its own small window just above or below the box. I rule out QToolTip: it is a single global widget, it hides on a timer, and a test can't find it reliably. Painting the message into the gauge won't work either, because the gauge's edge would clip it, or it would pile onto texts that are already tightly fitted. Since the label is a window, its geometry is in screen coordinates. It sits 1 to 8 pixels below the box, or above it when there's no room below. Its text says "Not a number" and gives the range as "from -90 to 90", built from the gauge's range rather than hard-coded. "12,5" must get the same refusal as "abc", so the parse has to stay locale-independent. Editing the text hides the note. The note is owned by the editor, so it goes away when the editor does. That includes the destructor path that now deletes editor_.

The test should check four things. The editor does not intersect the legend. Both bad inputs keep the same editor open, with a visible note that states the reason and the range. The note is at a gap greater than 0 and at most 8 pixels from the box. After a keystroke the note is hidden, and no release was ever emitted.